Sound cue file names such as "VskScardeal.wav", "VskOpsNext.wav" and "VskWA.wav" are written as raw string literals at every place the game plays a sound, across the dealing, player-play, shuffle, demo and period code. A typo in any one of them fails silently. The cue names should live in one shared place that every caller refers to. Then a misspelling is a compile error, and renaming a cue is a single edit.

At present Dealing calls ctx_.play with a literal file name in three places: the card flight in startFlight, the options prompt in noNewCards, and the WA card in finishRefill. Other game code does the same, and the period logic even keeps its own string_view constants for the period and menu cues. Nothing ties these strings together, so one misspelt cue just plays nothing, and no one can easily list which cues the game uses. I am adding a shared header, platform/cue_names.h, with a cues namespace holding one constant per file name. Every call site then uses an identifier such as cues::VskScardeal instead of retyping the name.

The demo window uses cues::VskSCRS.data() to fill its constexpr const char*. That means the constants are probably constexpr std::string_view, and data() is only safe if each view points at a null-terminated literal. I need to check that the header defines them that way, and that ctx_.play takes a string_view or can be built from one. A test should confirm the new constants hold exactly the old file names, so every cue still plays the same sound.